Several test files each carry their own private copy of small file helpers for writing a file with its parent folders, reading a whole file, and building a minimal preset. The copies have drifted slightly. They should share one definition so the tests behave the same everywhere.

In this test file, WriteFile lives in the anonymous namespace. It creates the parent folder, opens the file with QVERIFY2, and writes the bytes without checking how many were written. Another test's copy also compares the written size with QCOMPARE. Other tests define ReadAll or ReadFile, which return an empty array when the open fails, and one defines a Preset builder for a minimal dc:title packet. These copies are nearly the same but not quite, so a fix made in one does not reach the others. I'll move them into a shared support header next to TempHome and CliRun, and have each test include it. The shared WriteFile should probably keep the stricter size check.

In this file I drop the local WriteFile and include the shared header. SlotFile and the packet constants stay local. The callers keep the same name, so no call sites change here. In other files, ReadAll callers become ReadFile and Preset becomes MinimalPreset, because Preset with a size argument still means something else in one test. Since the shared WriteFile uses QVERIFY2, it must remain a void function. I still need to check that the header pulls in QDir, QFile and QFileInfo. The existing tests are the check: they should pass unchanged.